When the park-airports file was saved by Notepad as UTF-16 ("Unicode") or as UTF-8 with a BOM, writing entries back loses that encoding and its line ends. The file should keep its own encoding, byte order, mark and line ending when rewritten. An unwritable line must leave the file untouched.

The header already has whole-file writers, gf_writeTextToFile and gf_writeLinesToFile, which replace a file in one step. The lines that reach them are UTF-8 only. The park-airport code reads the file raw and strips a UTF-8 BOM by hand, so a UTF-16 file probably comes back as mojibake. I want a writer beside those two that takes the TextEncoding the reader detected, the lines, and the line end to put after each. For UTF-16 it converts through gf_utf8ToUtf16 and emits U+FEFF and every unit in the file's byte order. For UTF-8 with a BOM it prepends EF BB BF. Anything else goes out byte for byte, so an ANSI file read as raw bytes survives.

A line that is not valid UTF-8 makes the conversion throw. I catch that, log "not written: …" and return false before touching the file. The actual write still goes through gf_writeReplacing. A test should round-trip LE, BE, BOM and ANSI samples, including a surrogate pair, to identical bytes. It should also check that a bad line leaves the file unchanged and is logged.